The device type moves through the image builder, the file readers, the programmer and the pod store as a bare uint8_t. Any byte fits, so a wrong or unchecked code can reach every reader and downloader. These signatures should take the catalogue's McuType instead, which says what they mean and stops the mix-ups.

Today ImageBuilder keeps the device as a uint8_t mcuType_ and takes it that way in its constructor. RunPlacer, ReadTextRecords, the COFF, ELF and Intel-hex readers, ReadProgramFile and its variants, TargetProgrammer and PodStore all pass the same raw byte along. Where the catalogue entry is needed, the code looks it up by number; PodStore calls McuEntry(mcuType_).podCode, for one. Nothing stops a caller from passing an arbitrary integer, such as a COFF target ID or a pod code, where the device index belongs. Using the McuType type from McuCatalogue.h for the parameter, and for the stored member, makes that misuse a compile error.

Each header now includes McuCatalogue.h and its signatures change together; the constructor bodies stay the same. PodStore switches to mcuType_.info().podCode. All callers and tests that pass literals or uint8_t values still need a look and probably need converting. Tests should check that each reader still accepts the right device and still reports TargetMismatch for a wrong one.